A numeric expression that is evaluated again and again, such as a pure double formula over variables, still runs through the interpreted compiled lane on every Calc. For hot loops this interpretation overhead is the main cost. The request is to run the numeric part of such texts as machine code where the platform allows it, and to make that the default. This must give exactly the same values, errors, signed zeros and NaN behaviour as the tree walk. There should be a way to switch it off through the environment, and a way to ask a parser whether a text now runs this way.

Today TExprParser::Calc has two tiers, Walk and Compiled, and Compiled is the default. When the compiled program can answer alone, it publishes into FFast a generation plus either a lane pointer or a constant. Calc's fast path checks that generation and returns the constant when Lane is null. Otherwise it runs the lane, an interpreter over doubles. The cost that remains is that interpretation. I want a third tier, Native, that sits above Compiled and becomes the default. It turns the lane into machine code. The code is built on x86-64 Linux only, and only when EXPR_NO_NATIVE=1 is not set.

The natural place to hang this is the fast-path struct that already exists. I add a TNativeEntry to TFastCalc, and Calc tries it before anything else. I would rather not generate code straight from the tree. The lane is already limited to values that cannot raise, so taking it as the source keeps the hard semantics inside what the lane already accepts. The entry returns nonzero when it answered. When it returns zero, Calc must fall through to the slower path instead of guessing. That covers arithmetic that turns infinite or NaN, where the walk raises "Floating point overflow" or "Division by zero". The machine code can detect such a case and decline, and the lane or the walk then produces the error. TCalcProgram::Run builds the native code after the lane is ready, clears it for each new build, and publishes its entry together with Lane. On platforms with no machine code the entry stays null and the behaviour is the same as before. I also add RunsNativeCode() so tests and callers can see that the fast path is live for this generation.

There are edge cases the code must get right. NaN comparisons must follow the lane's truth rules both when branching and when producing values. Signed zeros from unary plus and minus must be kept. There are conditionals nested inside conditions, expressions deep enough to run out of registers, and errors in a comma's dropped value or in either arm. Each parser must also own its own code so that threads stay independent.

For tests, the every-path harness gains a "native" path, and the default paths move to Native so every existing case also exercises the machine code. A dedicated test lists the infinity, NaN, equal-operand and deep cases with their exact results. The threading test runs a numeric text in each thread and checks the values.